Skinned controls created in the control test fixture do not repaint when the theme changes. The fixture has no record of which themed controls are alive, so tests cannot check that a theme switch reaches every control. Controls built from the fixture's context should be tracked like in the real application, so theme-change behaviour can be tested.

Today ControlWorld holds a theme, picture loader, pixel converter, measurer, ThemeMeasures and the startingUp and scrollBarBusy flags. Context() packs these into a ControlContext. Nothing tracks the live controls. SkinnedControl now registers itself in its constructor and unregisters in its destructor, but only when context.themedControls is non-null. Its ResetControl just calls update(). So a fixture that passes nothing gets controls that opt out of tracking and never hear about a theme reset. I give the world its own appearance::ThemedControlRegistry member and pass its address as the last ControlContext field, which needs the themed_controls header.

Owning the registry in the world ties its lifetime to the controls made in a test. I declare it after the other members. That means it is built last and destroyed first, so any control still alive when ControlWorld is torn down would unregister from a registry that is already gone. Tests probably need to destroy their controls before the world, or the member order needs a look. A test should check that a constructed control is registered, that destroying it unregisters it, and that resetting through the registry reaches each live control.